Many screens build their layouts with the same three lines: create a vertical or horizontal box layout on a widget, zero its margins, then set a spacing. The settings screen alone does this for its content, the administrator sections, and the store, printer and interface sections. The repetition is noisy, and it is easy to forget to zero the margins. I want one shared way to get an edge-to-edge row or column with an optional spacing, used across the settings, reports, login, setup and logo screens. The screens must look exactly as they do today.

Today `SettingsScreen::buildContent` builds a `QVBoxLayout` on `m_content` with zero margins and zero spacing. When the user is an administrator, it builds another one on `m_adminSections` with spacing 16. `buildStoreSection`, `buildPrinterSection` and `buildInterfaceSection` each do the same with spacings of 14, 10 and 12. Every block is identical except for the parent and the number. The same pattern runs through `SettingsWidgets::heading` and `labelledField`, `DeliveryAppsManager`, `DirectPrintersEditor`, `ReportsScreen`, `LoginPage`, `LogoPicker` and `SetupScreen`. A few of those create horizontal layouts, and a few never set a spacing at all.

I'll add a `row` and a `column` function to the `Widgets` namespace, next to `rule`, backed by one template that creates the box on the parent and zeroes its margins. Spacing is applied only when it is zero or greater, so callers that never set spacing, such as `LoginPage`, `LogoPicker` and the setup button, keep Qt's default. That probably means the header declares a negative default for spacing. The widgets file also needs to include `QBoxLayout`. In the settings screen every call passes an explicit value. The case I need to get right is 0 in `buildContent`: the `>= 0` check applies it, so the title bar and scroll area still sit flush.

The settings screen then stops building its own box layouts and calls `Widgets::column(parent, n)` with the same numbers it uses now. Because the layout is still installed on the same parent widget, `layout()` still works. The logo preview slot depends on that. A good test checks that `administratorSections` and `interfaceSection` each have a layout with zero margins and spacings of 16 and 12. It should also check that a call without a spacing leaves the style's default spacing in place rather than setting it to 0.